When a key is typed into an entry, the terminal panel prints it twice: once as the spoken word and once as the echo row's typing so far. For example, "1" prints as "1" and then "1", and "4" prints as "4" and then "14". The typing should be printed only once. Anything else said beside it must still show, such as "invalid", "please wait", a point that may not be read out, or a digit the row does not show.

Today, EndSpokenLine turns whatever spoken_ has gathered into its own notice line. After that, the display flushes the changed echo row as well. A typed key therefore appears once as speech and once as the row. The fix is to drop the spoken text, before it ends the line, when the echo row due to be written already carries it. One case is a single character the typing ends with, like "5" of "145". The other is speech equal to the whole typing, which happens when BackSpace reads the rest back as "14". To check this I need to ask the display what it would write for a row, so TerminalDisplay gets a query that returns the due text for a y, or nothing.

I drop the speech and keep the row, only in one spot. Dropping the row in general would lose the visible state, and "invalid" or "please wait" are not the typing, so they have to stay. Edge cases: trailing padding on the row must be trimmed first. A row that is just "." keeps its word, because a lone point may never be read out. If a digit is said but the row shows "B 1", the speech survives. The test should walk through a sequence of keys and check exactly what gets printed after each one.